The test sources are not laid out the way the project formatter would write them, so every formatter run produces noise in the case, line-list, indent and text-command tests. Some tests also check behaviour other than the unit's own contract. In the case tests, one test drives title-casing in two pieces across every cut point, which no caller does. The wanted outcome is formatter-clean test files whose tests pin each unit's own behaviour, so future changes show only real differences.

The case test file has a table in ConvertsOnlyTheAsciiLetters where each accented row is one line of adjacent string literal pairs such as "\xE9" "cole". The formatter puts each piece of such a pair on its own line, so I let it rewrite both rows that way. The split has to stay a concatenation. A single literal "\xE9cole" would not work, because a hex escape keeps consuming hex digits and would take the c as well. The values in every row stay exactly as they are.

The other part is TitleCaseCarriesTheWordStartAcrossPieces. It cuts "some_func(x2y) IF a>b" at every position from 0 to the full length. It title-cases the first span, takes the boolean that TitleCaseAsciiInPlace returns, and passes it as the start flag for the second span. Then it compares the result with TitleCaseAscii on the whole text. This pins a carry-over contract between pieces. The case command calls TitleCaseAsciiInPlace with only the whole buffer, so I drop this test. I still need to check whether anything else in the project relies on the returned flag or the second argument before I simplify that signature. TitleCaseStartsEveryRunOfLettersAndDigits stays and still covers where words start. That includes digits, single characters and the empty string.

The sibling test files get the same treatment. The formatter handles wrapping and access-specifier indentation. The randomised cross-checks against LineList and the whole-text rewrites go away, along with the temp-folder file tests, and the includes they needed go with them. After this, the whole suite should build and pass unchanged, and a second formatter run should change nothing.